On X11, the window backend cannot tell callers which monitors exist. It only answers the screen rectangle around a given point. Code that needs every monitor gets the generic fallback, not the real multi-monitor layout. The X11 backend should list each monitor in points, with its full bounds and the part left free by panels and docks. Windows can then be placed sensibly on any monitor.

Today CX11WindowBackend implements screenRect, which picks a monitor for a point and divides its geometry by mScreenScale. It does not override the base CWindowBackend::screens(), so callers get whatever the generic version returns. mDisplay already exposes screens() and workArea() as ScreenArea values, which is enough to build the list. I'll report each monitor's bounds scaled into points. X11 gives one work area, not one per monitor, so I'll take each monitor's visible rectangle as its intersection with that work area. I compute that intersection in pixels and scale it afterwards.

Edge cases: the work area may be empty, or it may not overlap a given monitor at all. In either case I fall back to the full monitor bounds rather than reporting a zero or negative rectangle. If the display reports no monitors, I defer to CWindowBackend::screens(). The header needs the override declared. A test should cover two monitors with a panel on only one of them, plus a scale factor other than 1.